Object creation is charged the wrong number of allocations. An object created with a context type in its attributes counts as two allocations, one for the object and one for the context. A memory object that allocates its own buffer also counts twice. The framework allocates each of these as a single block, so counts and any behaviour keyed to the allocation sequence differ from what drivers see on the real framework. Each create should count as exactly one allocation. A context added afterwards through WdfObjectAllocateContext should still count as its own allocation, because the framework allocates it separately.

In `add_context`, every context header plus its data comes from `allocate_object_memory`, tagged with the calling API. That path is used both by `init_object`, during creation, and by `WdfObjectAllocateContext`. So a create whose attributes carry a `ContextTypeInfo` draws twice from the counted allocator: once for the object and once for the context. The memory-object `create` works the same way. When the caller lends no buffer, it calls `allocate_object_memory` for the buffer before `create_object`. The framework places the creation-time context, and the memory buffer, in the same block as the object, so our accounting is off by one for those creates.

I want `add_context` to take a flag saying whether this allocation counts. `init_object` passes false and uses `host::pool_alloc` directly. `WdfObjectAllocateContext` passes true, because a late context really is a separate allocation. The old memory code already released an `allocate_object_memory` result with `host::pool_free`, so both sources probably free the same way. I still want to check that `free_contexts` does nothing allocator-specific. I could instead subtract from the count after the fact, but skipping the counted path is simpler and keeps any failure injection from landing on the context.

In the memory `create`, I reorder things. `create_object` runs first and is the one counted allocation. The buffer then comes from `host::pool_alloc`, or the lent buffer is used. If the buffer allocation fails, the object goes through `discard_object`, and there is no longer a buffer to free when object creation fails. Tests should pin down the counts. A create with context attributes costs one counted allocation, and a later `WdfObjectAllocateContext` adds one. A memory create costs one with or without a lent buffer. An injected failure on that single allocation makes the whole create fail cleanly without leaking.